Several stereonet tests check that a run of console lines appears, in order and contiguously, somewhere in the captured screen output. Each test does this its own way. One defines a local lambda around std::search, and another writes std::search comparisons inline with EXPECT_NE. The duplicated logic is noisy, and when an assertion fails it is hard to read. I want one shared test helper for "this block of lines appears in the screen output", and I want these tests to use it so they read the same and stay short.

In the projection test AnUnknownTypeIsReportedAndAskedForAgain, a local lambda called has takes the captured lines and a wanted sequence. It returns whether std::search finds that sequence as a contiguous run. In the frame-and-symbols test ALabelNumberOutsideTheSixEditsTheLastLabel, the same check is written inline twice as EXPECT_NE(std::search(...), l.end()). That is the same idea written two ways. Probably other tests in the suite do it too, and those still need a look.

I'll use a shared has_block(lines, block) from support/program_run.hpp. I'm reusing that header rather than creating a fresh one, and both test files need to include it. I'll drop the local lambda and replace the inline searches with EXPECT_TRUE(has_block(...)). I'm not putting the lambda into each fixture, because the two tests sit on different fixtures (StereonetProjection and FrameAndSymbols), and a free helper serves both. I'm also not writing a gmock matcher, because a plain boolean keeps the call sites as simple as they are now. Before relying on has_block, I need to confirm that it really does a contiguous, ordered match like std::search. A mere subset check would weaken these assertions.

The expected strings themselves stay exactly as they are, including the padded numbers and the "AVALAIBLE" spelling that the program prints. The tests should still pin down that the error report lines are adjacent, and that the full label menu appears as one uninterrupted block. A single-line block such as " current projection number =    4" must work too.